The flow checker reports W04 for a subroutine when in fact the subroutine does leave. It leaves through a subroutine it calls: that callee jumps back into the main loop. A test case shows this. The main loop CALLs N100, N100 CALLs N200, and N200 JMPs to N010. Only a jump taken directly inside the subroutine's own body counts today. The check should see that a subroutine leaves for END, or for records outside its body, whether it jumps out itself or one of the subroutines it calls does.

In FlowWarnings, leavesFor decides once per subroutine whether it leaves. It uses facts.Closure(t) for this. The subroutine leaves if that closure contains kEndRecord. It also leaves if, when there is a head, the closure overlaps facts.ReachFrom(kEntryRecord, true, t), meaning the records reached without passing its first statement. There is already a per-subroutine cache, runsFor, which holds what a subroutine runs through with the subroutines it calls entered. My guess is that Closure(t) does not enter CALLs. If so, a jump out that sits in a callee, like N200 JMP N010, is never tested, and the caller looks as if it never leaves.

The fix is to build leavesFor on runsFor(t) and stop using the closure. The kUnknown/kNo/kYes memo stays. leavesFor has to be declared after runsFor, because the lambda now calls it. A new fixpoint or any separate propagation over callees would duplicate what runs already computes, so I reuse runs instead. Recursion matters here. The runs computation probably handles a subroutine reached again through itself, but that is worth confirming, and runsKnown gives only one entry per record. I'll also update the comment so it covers both halves: what the subroutine runs through, and whether it leaves through its own jump or a callee's.

The test "SubroutineLeftThroughTheOneItCalls" should pin the behaviour down. It expects no W04. It expects W05 on both CALLs, and W01 on N030 JMP N010 and on N110 RET. The existing "SubroutineLeftByAJumpToTheMainLoop" and "Recursion" cases must keep passing.